The pen application object never sees the program's real touches. Process entry installs it with setSharedApplication, but it sits in a slot of its own, and its sendEvent only runs a dispatch callback it was handed. The platform's touch dispatch, both replayed traces and touches sent into the window, goes around it. So the FiftyThree and Adonit kits, which must see every event of the app, see nothing, even when a pen turns their forwarding on. Every touch should pass through this object, reach the views as before, and then reach the enabled kits. It should also use whichever shared kit the process has when that kit is first needed.

Today the file keeps a private static `sharedSlot()` holding a `std::shared_ptr<pf::Object>`. `sharedApplication` and `setSharedApplication` read and write only that slot, and `penApplication()` casts whatever is in it. `sendEvent` is a plain virtual of the class. It calls the `_dispatch` function given at construction, if there is one, and then forwards to the kits. Nothing ties any of this to `pf::Application`'s own shared object or to its event path. The platform's dispatch therefore never reaches this `sendEvent`, and the kits' forwarding is dead in practice. Also, the constructor's defaults capture `TBFiftyThreeKit::shared()` and `TBAdonitKit::shared()` at the moment the object is built. A shared kit installed or overridden later would be missed.

The slot and the callback are a parallel mechanism to what the base class already offers, so I want to drop them rather than wire the callback up somewhere. `sharedApplication` and `setSharedApplication` become thin wrappers over `pf::Application::shared()` and `setShared`, typed as `pf::Application`. `sendEvent` overrides the base and calls `pf::Application::sendEvent` first, so recognisers and views still get the event before the kits do. Keeping a `Dispatch` member would leave two ways to do normal delivery and invite double delivery, so it goes. The constructor then takes only the two kits, both defaulting to nullptr. The header has to follow: no `<functional>`, `override` on `sendEvent`, the new signatures, and an updated comment.

Kit lookup becomes lazy. When a dispatcher or identifier is not cached yet, I use the kit given at construction, or else the process's shared kit at that moment. Any step may come back null: no shared kit, or a kit with no stylus manager. In that case nothing is cached and the next event tries again. Once a dispatcher or identifier has been fetched, it stays cached. The `penApplication()` assert still guards the class operations, and now checks the real shared application.

Callers that passed a dispatch function or stored a `pf::Object` through `setSharedApplication` need a look. Process entry must install a `TBPenApplication` that is the platform's shared application. A test should pin this down end to end. After linking to a desktop, enable FiftyThree forwarding with a fake kit installed as the shared kit. Replay a touch trace into the window and check that the fake dispatcher saw exactly as many events as the trace has touch events, and that records still reach the desktop. Then dispatch a down and an up directly into the window and check that the count goes up by two.